When the system won't give the app another thread, a background job's start throws instead of failing like any other job. The user gets no readable word about what didn't start. Shutdown also stops and waits for jobs before the rest of the background work is even asked to stop.

JobRunner is about to stop throwing ThreadStartError. A refused job will end as a failed job, and its text goes to the job's `failed` callback. A job with no `failed` callback will emit notStarted instead. Nothing in the shell listens for that signal yet, so those failures would vanish. I'll connect notStarted to ToastBoard::showError right after both objects are made. Every job without its own handler then reaches the user as an error toast. Screens with a handler, such as the tools screen's backup count, keep showing their own.

In stopBackgroundWork, jobs_->stopAll() runs first today. That is probably a blocking wait, so a running job such as a backup's check holds up the waveform, thumbnail and store shutdowns. I'll call jobs_->cancelAll() first, then stop the other pieces, then call stopAll() last to do the waiting. That way everything is asked to stop together, and jobs still get waited for before the shell goes. I still need to confirm that cancelAll signals without blocking. A test should check that a job refused a thread ends with one toast and no exception.